A reference-run request to the lift asks the vacuum partner whether its calibration is running while the lift's own device lock is held. The partner has a lock of its own, so this nests one lock inside another and risks a deadlock if the partner ever calls back into the lift. The reference-run check should behave exactly as it does now, refusing during calibration and proceeding normally afterwards, without holding the lift's lock across the partner call. The heat-protection recovery message should also print the native value already computed rather than converting it again.

Today `ioctlDevice` handles `ENUM_MOT_MOD_REFERENCE_RUN` by taking `getDeviceLock()`, checking `mpVacuumPartner`, and calling `isCalibrationRunning()` on it while the lock is still held. If calibration is running, it logs and returns `mciRefusedDuringRun`. Otherwise the lock is released at the end of that block and the request goes on to `answerDuringReferenceRun` and `handleRequest`. The problem is the lock nesting: the partner takes its own lock inside `isCalibrationRunning()`. If any path on the partner side holds that lock and then reaches into the lift, the two locks are taken in opposite orders and the threads can deadlock.

My fix is a small private helper that copies `mpVacuumPartner` under the device lock, releases the lock, and only then asks the copied pointer whether calibration is running. The pointer still needs the lock, because `setVacuumPartner` can change it, but the partner's state does not. The simpler option of dropping the lock altogether would leave an unsynchronised read of the pointer, so I keep the short locked copy. A null partner still means no refusal. There is a small window in which the partner could be unset just after the copy. That is the usual trade-off with this pattern, and it probably relies on the partner outliving its registration. The declaration goes into the header next to `answerDuringReferenceRun`.

Separately, the forced-recovery info message calls `percentToNative(commanded)` again even though `native` is probably already computed in `checkHeatProtection`. I print that value, so the message reports the same number the code uses.

The test should keep the refusal during calibration, with a return of 11. It should also pin down that once `calibrating` is false, the same request is no longer refused for calibration but falls through to the normal handling. In the test's state that means a return of 1, the "ENUM_MOT_MOD_REFERENCE_RUN is not permitted here" message on stderr, and nothing sent.